The evaluation entry point takes a long list of loose parameters: minimum length, block size, number pattern, a separate render-options struct, and the format settings. The driver decides which option wins by clearing found flags on the parsed option records, so those records no longer show what the user typed. Exit codes sit as bare numbers and local constants in several files. I want the options resolved once into a single description that the evaluation receives, with the records left alone and every exit code defined in one place. Output and codes should not change.

Today `EvaluateAndPrint` receives the expression, `minimumLength`, `blockSize`, `numberPattern`, a `TRenderOptions` with the multiplier, suffix, three radix booleans, `NoPrefix` and `ShowExpression`, plus the settings, both sinks and the incoming exit code. The driver builds these from `TRunSettings`. Along the way, `ResolveRadix` and `ResolvePadding` flip `Found` flags on `TOptionRecords` so that later steps read only the flags. That mutation is the real cause of the trouble. The records stop meaning "what was on the command line", and the order of those calls matters in ways that are easy to miss.

I'll have the driver compute a plan from untouched records plus the stored option values, and pass that plan into `EvaluateAndPrint` through run_settings. The plan carries the pattern, multiplier, suffix and radix, and probably the length and block size as well. A single radix value replaces three booleans and removes the "at most one" promise. The exit codes move into a shared header (`kExitTrue`, `kExitFalse`, the divide-by-zero and integer-division codes), and both the driver and evaluation read them from there. The header comment then has to stop promising 80 to 82 literally. A thinner change would keep `TRenderOptions` and just move it. I'm not doing that because the flag clearing would stay.

Edge cases:
- With a radix option, `-d` no longer pads with zeros, but its decimal count still shapes the pattern that the radix output starts from.
- Among several radix options, the first on the line wins.
- `--np` cancels padding even when `-d` implied it.
- A boolean result writes its truth word before the radix step, and that word stays written if the radix step then fails.

Tests should pin:
- the exit code for true and false results and for each error row;
- the radix winner by command-line position;
- the pattern that `-d` combined with a radix option produces;
- a truth word followed by a failing radix step.